Every player rule is wired in by hand in several places today: the player table's schema, the plan reader, the random-plan test generator, and a test that cross-checks them. Adding a rule or a parameter means touching each of these and keeping them in step. The rules should be described once, and the table, reader and tests should follow from that description. A test should then confirm that every rule's switch and parameters reach the player from a row, and that defaults apply when a row leaves them out.

Right now readPlayers loops over kPlayerRules with setRule for the switches. It then reads Alpha, Beta, Epsilon and Theta one by one with a 0.0 fallback, and refuses through stermanParameterFault under a fixed column list. The tblPlayer schema spells out the same columns by hand. A separate test keeps the two from drifting by scanning the schema for integer columns with default "0". The random-plan test also names alpha, beta, theta and epsilon with their own draw ranges.

I want each rule to carry its column, its switch field, its parameters (column, field, default, usual range) and the version it came with. I'll reach them through playerRules(). readRules then sets each switch through its member pointer, reads IfZero, reads each parameter with its own default, and turns each fault from parameterFaults into a refusal naming that fault's columns. The schema builds tblPlayer from playerColumns. Rules from version 1 keep their switches first, then IfZero and the parameters. Later rules go at the end, sorted by since. The schema version is raised to the newest part, so a new rule brings an upgrade. The cross-check test is no longer needed, since the schema now comes from the same list. The random generator draws from each parameter's usual range.

The reader test should add a row that turns every switch on and sets IfZero to 3. Each parameter should get a distinct value that rises in quarter steps from 0.75. A second row should give only a name. I expect no faults. Indexing players at [1] and [2] and expecting three players in total suggests the fixture already inserts one. The first row should match exactly, and the second should be all off and at each parameter's defaultValue. The rising values might trip parameterFaults, so the no-fault assertion guards that.